The netlink message parsers report failure as a bare true/false, and the address parser also takes a separate out-flag saying whether the message held an IPv4 address. Meanwhile ReadDumpDatagram already returns errno values. Callers and tests have to combine two signals, and "malformed" cannot be told apart from "nothing to show". I want every parser, and the dump request builder, to report 0 or an errno value. A message without a usable IPv4 address should be a distinct, non-fatal outcome, so the dump carries on without it. The tests should be updated to match.

Today ParseLinkMessage, ParseAddressMessage, ParseRouteMessage and ParseNexthopMessage return bool, and false means the message was too short for its fixed header. ParseAddressMessage also writes *isInet. That flag is false for another family and also when neither IFA_LOCAL nor IFA_ADDRESS reads as four bytes. ReadDumpDatagram tracks a wellFormed bool, only pushes an address when it is both well formed and inet, and turns a malformed message into EBADMSG. So the convention is errno at the datagram level and bool below it. The address parser's caller has to read two outputs to reach one decision.

I will make the parsers return int: 0 on success and EBADMSG when the message is malformed. ParseAddressMessage will return ENOENT when it holds no IPv4 address, which covers a non-AF_INET family and the case where neither attribute yields four bytes. The helpers ReadIpv4 and ReadVia already move to int, so the parser can chain them: it tries IFA_LOCAL and, only on error, IFA_ADDRESS. A bad address attribute then spoils that one address and not the whole dump. In ReadDumpDatagram the addresses branch treats ENOENT as "nothing to show" and clears it to 0. Any other non-zero value still fails the datagram.

I could keep the bool and simply drop isInet. That would fold "no IPv4 here" into either success or malformed, and both are wrong. Success would push an empty address. Malformed would abort a dump that merely contains IPv6 entries. A distinct errno keeps the three outcomes apart with one return value. BuildDumpRequest follows the same pattern: it reports 0 or EOVERFLOW and gives the length through *length. Its callers need updating, and I still need to check where they live.

The tests switch from ASSERT_TRUE to ASSERT_EQ(0, ...) and from EXPECT_FALSE to EXPECT_EQ(EBADMSG, ...) for the header that is too short. In the address test I flip the family byte of a good message to AF_INET6 and expect ENOENT. I then feed that same datagram through a reader for addresses and expect 0 with an empty snapshot.addresses, which pins down that the dump goes on. The standalone NLMSG_ERROR with -EPERM check at the end of the lying-lengths test becomes a row in the table of answers, and that test is renamed to match what is left.

While here, I will simplify the tests. The Reader helper only set kind, sequence and portId, so brace-initialising DumpReader in that order does the same job, provided those are its leading members. AddNextHop can build its attribute with Datagram::Attribute instead of hand-assembling an rtattr and padding. The hop's rtnh_len then becomes RTNH_LENGTH of the attribute's bytes, and the attribute's own padding replaces the trailing RTNH_ALIGN resize, as long as Attribute pads as I expect.

I will merge the unterminated-name test and the truncated-attribute test into one message. The message has an empty IFLA_UNSPEC, a 40-byte IFLA_IFNAME without a terminator, and then the alias. The alias offset therefore moves to NLMSG_SPACE(sizeof(ifinfomsg)) + RTA_SPACE(0) + RTA_SPACE(40). For both lied lengths, 200 and RTA_LENGTH(7) + 8, the test must show three things: the name is cut to 15 'n's, aliasLength stays 0, and texts stays empty. That one message covers both the cutting and the skipping of the truncated attribute.